After an open or save dialog, the program's working folder should follow what the user did. When a file is accepted, the current folder should become the one holding that file, even if the dialog started somewhere else. When the dialog is cancelled, the current folder should go back to the program folder and the cancelled flag should read "SI". On acceptance the flag should be empty. Later relative paths and the next dialog depend on this, and it must be testable without opening a real window.

The wrappers DialogoAbrir and DialogoGuardar return a ResultadoDialogo. They set Global().DialogoCancelado and are expected to leave QDir::current() in a predictable place. Probably that place is not reliably where the user navigated, nor Global().RutaPrograma after a cancel. A test has to run without a modal window, so the wrapper needs to take its answer from a swappable ProveedorDialogos. The test installs a lambda that returns a chosen path, or an empty string to mean cancel, and keeps the previous provider so it can put it back. I'd rather inject the answer this way than fake user input into a native dialog, which is not deterministic across platforms.

The test pins down three cases using two QTemporaryDir folders. In the first, an accepted open of "fotos/ave.jpg" returns that exact path, clears DialogoCancelado, and moves the current folder to "fotos". In the second, a save that starts in the program folder but is answered with a file in the other folder moves the current folder to that other folder. This shows that the chosen file's folder wins over the starting one. In the third, an empty answer sets "SI" and moves the current folder back to RutaPrograma. Folders are compared by canonicalPath, because temporary paths can go through symlinks. Finally the test restores the previous provider and the original current folder, so other tests are not affected.